The GDG's state is spread over about fifteen free globals: write and read formats, display mode, scroll registers, palette, the MZ-700 write-wait line, the display signals and the per-line records. The save-state table has to list each of them under its own tag, and the tests reach into them one by one. Adding or reordering a register means editing several places. That is easy to get wrong, and it leaves the state format brittle. I want the GDG's state held together as one unit, so that it is saved and restored as one piece. The video behaviour must not change.

Right now this file defines the GDG registers as loose globals: wf_mode, wf_frame_b and wf_planes, rf_search, rf_frame_b and rf_masks, dmd, the four scroll words, palette and palette_group, mz700_last_write_line, display_active, vsync_window and the 200-entry line_records array. The header declares each one extern. The save-state ENTRIES table gives each its own four-letter tag, from GWFM through GVSY plus GLIN. Every new register therefore touches the definition, the header declaration and the state table, and forgetting the last silently drops it from snapshots.

My plan is to declare a Gdg struct in the header that holds all of these fields, with the existing comments on dmd and on the display signals moved along with them, and to define one global named gdg. The palette defaults to {0, 1, 2, 3}, so I'll initialise it with a designated initialiser. Every other field was zero-initialised at namespace scope before, and as a static aggregate it still will be. The save table then needs just one entry, "GDG ", instead of many. I'm deliberately not turning this into a class with methods or a context pointer passed through the handlers. The gdg_* port functions, the plane read/write helpers and the renderers can stay free functions that read gdg.field. That keeps the change mechanical and leaves every access path as it is.

The same regrouping is going on elsewhere. The border colour, border history and output lines now live in picture_state, and status_visible lives in key_matrix. So in gdg_indexed_write case 6, in gdg_start, in present_line and in compose_mz800_line I switch border_colour, border_history, output_lines and status_visible to those qualified names. DMD_MZ700 and the other constants stay constexpr outside the struct, and LineRecord stays a separate struct that the array inside Gdg uses.

There are edge cases to check. Scroll mapping still guards against a zero scroll_width before taking the modulo. render_320_row still wraps on a == scroll_end using the struct's fields. read_640 still builds its mask pair from rf_masks[0] and rf_masks[2]. None of the arithmetic changes, only where the state lives. There is also a name clash to watch: the test fixture is called Gdg, and so is the new struct. Inside TEST_F bodies, gdg.x resolves to the global object, so that should be fine. I still need to check that the fixture's name doesn't shadow the type anywhere it is used as a type. Anything else that touches these globals also has to move to gdg.*, such as the per-line event that sets display_active and vsync_window, probably in the machine file. The compiler will catch those.

The save format changes shape. Old snapshots with the separate G* tags won't map onto the single GDG entry. Other entries in the table are being reorganised in the same way, with CPU and STLN bumping their versions, so the format is already incompatible and I won't add a migration for the GDG fields.

For tests, the existing GDG tests just need their accesses rewritten. They include the indexed register sequence checking the scroll words and border, the palette/group writes, gdg_start clearing only dmd, scroll_offset and border, the mode write resetting scroll_offset, and the MZ-700 second-write wait tracking mz700_last_write_line. Those pin down that behaviour is unchanged. Beyond that, a round trip through save and load should show that every Gdg field, including line_records and the palette default, survives.